Compact records are now to be read back through a reader that rebuilds the plain stream piece by piece, instead of being unpacked whole. Nothing yet checks that this reader gives back exactly the original stream for any piece size, or that it refuses parts that do not make one stream. Fuzzing once reached an empty delta part that was copied with memcpy. The up-front length checks also miss two cases: literals and deltas that fit the destination only one at a time, and a destination-form length far beyond any plain stream. Both should be refused before anything is allocated.

Today the compact stream tests cover packing a plain stream into a compact record and unpacking it as a whole. They check that either encoder's output survives the round trip, that damaged stored bytes never unpack to a wrong stream, and that impossible lengths are refused before any allocation. The decoder is moving to a streaming model: the interpreter gains a replay that is fed the stream in pieces, carrying unused bytes into the next piece. So the compact record has to be read through a `CompactReader` that hands out the joined stream a bit at a time, and that path needs its own tests.

I want a helper that takes the three parts from `splitStream` and builds the stored bytes by hand. That is a `COMPACT_THREE_PARTS` layout byte, a zero flag byte, and two equal LEB128 lengths per part (probably the stored and plain sizes, equal because the parts are kept as they are), followed by the parts. It then opens a reader on them. The header claims source and destination sizes of 1 << 30 so that the record's size limits never get in the way. Building the bytes by hand lets me feed the reader part contents the packer would never produce, such as a stray control byte or a missing literal. The helper reads until `atEnd()`, each time asking for `kMaxTokenSize` plus up to 39 random bytes. That way every request can hold a whole token while piece boundaries still fall at varied offsets. It returns what `complete()` says, so a reader that runs out early or has bytes left over is caught.

For the streams, I take a few hand-built cases and forty random FAST encodings of mutated sources with an inserted stretch, all from a fixed seed of 5 recorded in the trace. The hand-built cases are an empty stream, and `{0x00, 0x00}`, which has no delta part at all; that is the fuzz-found case where an empty buffer went to memcpy. Others mix copy, skip and poke tokens with a 70000-byte skip, carry raw bytes, or hold a 2048-byte insert of 0x80. For each stream I check that the split's total size equals the stream's, and that reading back gives exactly the original bytes.

Then come the refusals. Appending 0xC0 to the control part leaves a token cut short. Appending a zero byte to the literals or to the deltas leaves a byte unused. Dropping the last byte of a non-empty literal or delta part leaves a token short of its operands. Each of these must make the helper return false, either because `open` refuses or because `complete()` does. I restore each part after its check so the next case starts from a clean split.

The length-refusal table needs two more rows. The existing literal row only catches literals alone beyond the destination. Literals of 601 and deltas of 600 each pass that check, but together they exceed what the destination can take, so the bound has to apply to their sum. The other row is a `COMPACT_DESTINATION` record whose LEB128 length is larger than eight times the longest plain stream the stored bytes could give. The reader must refuse it before allocating, not discover it later. If the reader's checks do not yet cover the sum or that factor, they need to be extended to match.

The test also relies on a `putLength` helper writing LEB128 the same way the format does, and on including the reader's header. The interpreter test's piece-fed replay and the fuzz helpers for compact streams are changing alongside; they probably exercise the same reader from the apply side, so I will check that they agree with these expectations.